The calculation report for a block leaves out the probabilistic and sensitivity analyses that the user has already run in their windows. It should include those runs when they belong to the current block, so the printed report reflects the work actually done.

PictureWindows holds the stereonet, wedge view, probabilistic and sensitivity windows. It creates each one on demand through its accessors, and it offers no way to ask what a window last computed. The report command needs each finished run together with its settings, and only when that run was made for the block being reported. I add two const queries that take a ViewedBlock and return optionals. The header then needs calculation_report.h for ProbabilisticRun and SensitivityRun, plus <optional>.

I keep the accessors out of it on purpose. Calling probabilistic() or sensitivity() would create the window, and the report should not open anything. The queries return nullopt when the window has never been made. Otherwise they defer to each window's runFor, which checks the stored run block against the given one. That way a stale run from another block never ends up in the report.

A test should cover three cases: a report made with no window opened has neither run; a run for a different block is left out; a matching run is included.